The forms wizard's "To Clipboard" button mishandles lists and multi-line text areas. On the list page it still writes the option lines into the document and leaves only the closing tag on the clipboard. With no document open, these multi-part elements put nothing on the clipboard at all.

"To Clipboard" should place the complete element on the clipboard, exactly as the document would receive it, and never touch the document. This should hold with or without an open document. The predefined form stays document-only.

Today the clipboard path builds multi-part elements piece by piece. For a select list, the body lines go straight into the editor at the caret. The tags go to the clipboard one after another, so only the last piece, the closing tag, survives. The existing test even pins this down: after pressing the button at line 1, column 5, the document reads "kept<OPTION>Option 1" and the clipboard holds "</SELECT>". That is surprising for a button that says it copies, and it changes the user's document. With no document, the same path probably has nowhere to put the lines, so the clipboard keeps its old contents.

The fix I want is to assemble the element once, the same string the document insertion would produce, and hand it to the clipboard as a single text. Patching the piecewise writes to append to the clipboard would be the wrong approach. It would duplicate the insertion logic and could still drift from what the document gets.

The textarea page needs the same treatment. Its multi-line content must keep its newline inside the tags, giving "<TEXTAREA NAME=\"NAME\" ROWS=3 COLS=50>Dear Sir,\nyours</TEXTAREA>". The predefined form remains document-only, so pressing the button there must leave both the document and the clipboard unchanged. The wizard must also stay open.

In the test for copying to the clipboard, the select case should expect the document to stay "kept" and the clipboard to hold the whole SELECT with its OPTION. I'll add a textarea case with a two-line text. The predefined expectations then change to the still-untouched document and the textarea string left on the clipboard.

In the test without a document, the "Adding Command" status stays tied to single elements. The clipboard expectation, however, changes from single pages to every page except the predefined one.